Swept-circle-against-box collision checks cost a full sweep call for every pair, even though most pairs are nowhere near each other. Misses should be rejected cheaply in the collider itself, without changing which contacts are found.

Right now `SweptCircleCollider::testCollision` casts the other collider to an `AABBCollider`. It then passes `radius`, `getStartCentre()`, `getEndCentre()` and `box->getBounds()` straight into `sweepCircleAgainstRect`. It returns nullptr when the sweep reports no hit. The sweep opens with a bounds reject, so a miss is decided quickly, but only after paying for the call. Misses are the common case.

I'll compute the start centre, end centre and bounds once into locals. I'll run the same swept-bounds test (`sweptBoundsOverlap`) first and return nullptr when it fails, and pass the same locals to the sweep. Because this check is the one the sweep begins with, the results cannot change, only the cost of a miss. I'd rather not change the sweep's interface to split the reject out. The helper has to be callable from the collider, which still needs a look. `rectsOverlap` moves inline into the header so the reject itself stays call-free. Touching still counts as overlap. Tests should pin down that far-apart pairs return nullptr, that contacts and touching-border cases match the sweep's results exactly, and that hits are unchanged.